The window's data folder holds the telemetry database and the account's and loopback interface's folders. If an earlier editor left it readable by other users (e.g. 0755), it stays that way. It should always end up private to the user when the window starts telemetry.

The window's telemetry sets up its store under QStandardPaths::AppLocalDataLocation. That folder is probably made with the process mask, and an existing folder is probably used as it is. So a folder an earlier editor left group- and world-readable stays that way. Other users can then list what the editor keeps there. Setting the mode only when the folder is created would not help existing installs. The folder has to be narrowed to owner-only whenever telemetry initializes, whether it is new or already there. The account store and the telemetry database get the same treatment at their own levels, so the rule is the same from the top folder down to the files.

The test should create the folder first and set its Qt permissions to 0x7755, meaning owner and user rwx plus group and other read/execute. It then builds a TelemetryWindowRig, requires isInitialized(), and checks that the permissions are exactly the Owner and User read, write and exe flags, with no group or other bits left.